The startup logo dialog positions itself by its own calculation: centred on the primary screen and lifted by a fortieth of the screen height. Other forms are moving to one shared sizing and placement scheme. The logo should follow that scheme too, sitting a fixed 170 units above the screen's centre rather than a fraction of the screen height, so its placement matches the rest of the application.

Right now the frmLogo constructor calls adjustSize(), then takes QGuiApplication::primaryScreen(), centres the dialog's rect on that screen's geometry and subtracts height/40 from the vertical position. This is a one-off placement rule that only exists here. Other dialogs such as frmStationID and Form2 are being given a shared applyFormScaling(*this, FormVariant::...) call from platform/ui/FormScaling.h. So the logo should go through the same path with variant A, and the screen arithmetic should move out of this file. Once it does, the QGuiApplication and QScreen includes are no longer needed here.

The call has to stay after adjustSize(). Otherwise the helper would be working from a dialog size that has not been computed yet. I also need to confirm that variant A really centres the dialog with a 170-unit upward offset, since the comment will say so. That includes how the helper handles having no primary screen, which the old code guarded against with its null check. A test should show the logo ends up centred horizontally and lifted by the expected amount on a known screen size.